Right now, opening a hostile PDF in the preview can freeze the whole window. One example is a PDF with a page tree nested very deeply. The document check already reads PDFs in a worker process with time and memory limits, but the preview does not, so one bad file can hang the GUI. I want navigating to a PDF to return immediately and the window to keep painting. When reading fails or times out, the preview should show the file's facts together with the reason. If the user moves on to another PDF before the first has finished, the new one should be shown and stay shown, and the stale result should be dropped.

At the moment the preview loads a PDF straight onto the GUI thread through ShowPdf and its QPdfDocument. A file that stalls the reader therefore stalls the event loop. The document check avoids this by calling ReadPdfFacts, which runs a worker process under a time limit and a memory limit. The preview should go through the same gate first and only load the file locally once the facts say Read and Pages is greater than zero.

ReadPdfFacts blocks, so calling it directly from Navigate would still freeze the window. My plan is to run it through QtConcurrent behind a QFutureWatcher. While it runs, the view shows its blank page and reports Busy. If the read takes longer than a short delay, a "loading" note appears. When the watcher finishes, PdfProbed either shows the PDF or falls back to ShowOther with a reason text.

That reason text already exists inside CheckDocumentFile as a local lambda. I will lift it out into a shared PdfUnreadText so the checker and the preview word failures the same way.

Navigating elsewhere mid-read is the tricky part. The old watcher's result must be ignored, so the finished handler compares itself against the current pdfProbe. The worker should also stop rather than run on to its full time limit, so I'm adding an optional atomic cancel flag to ReadPdfFacts, polled every 50 ms. That needs a new Cancelled status, and PdfUnreadText has to handle it. A cancelled watcher gets disconnected and deleted once its future ends. Because the flag parameter has a default, existing callers stay as they are.

The test shortens the limit to two seconds with SetPdfFactsLimits and restores the old limits at the end. It then checks five things:
- Navigate on a deep-page-tree PDF returns in under 500 ms.
- Busy is true straight after Navigate.
- A 50 ms timer keeps ticking more than 20 times while the view waits, which proves the event loop is alive.
- The result is the "other" renderer, and its text contains the timeout reason.
- Starting the hostile file again and then navigating to a sample PDF leaves the view on the sample with its 3 pages, even after the first read would have finished.